The new word list lets players type whole words, but its entry fields are line edits too. Ctrl-key editing shortcuts such as Ctrl+K would swallow the window's own shortcuts there, as they once did in board cells. The list should leave Control shortcuts to the window, except copy, cut, paste, undo, redo and select-all, just as the cells do.

Today myTextField::event handles ShortcutOverride itself. When a key event carries the Control modifier and is not one of Copy, Cut, Paste, Undo, Redo or SelectAll, it ignores the event and returns true, so the window's QActions get the key. The old comment names the emacs-style keys, Ctrl+E and Ctrl+K, that would otherwise win on X11. That decision lives inside the cell class. The word list's entries need the same rule, and a second copy would drift. So I am moving the test into a free function, leavesToShortcuts(const QKeyEvent*), next to gameKeyCode. Its file then includes QKeyEvent instead of just Qt. The cell keeps the ignore-and-return-true handling and only asks the function. The word view's entries still need a look so they call it the same way.

The behaviour must stay exactly as it is: the same six standard sequences stay with the field, and only the Control modifier is tested. The test should press Ctrl+K in a word-list entry while an action on the board window holds that shortcut, and confirm the action fires once.